Searching for a person by name ignores case only for plain ASCII letters. Names are stored in code page 1252, so "José Müller" typed as "JOSÉ MÜLLER", or "Šárka" typed as "šárka", finds nothing. Accented names should match in any case, across every letter pair the code page holds (Latin-1 accents plus š/Š, œ/Œ, ž/Ž, ÿ/Ÿ), while all other bytes are still compared exactly.

Right now the record search's `UpperCased` only shifts 'a'..'z'. `BuildRecordIndex` upper-cases the stored first and last names with it, and `FindPerson` does the same to the wanted names before `lower_bound`. Accented bytes therefore pass through unchanged, and a search in a different case misses the record. I will move case folding into the cp1252 module as a general code-page helper and have both call sites use it. Both must use the same folding, or the sorted index and the search key disagree and `lower_bound` lands in the wrong place.

The byte mapping has to follow the code page. ASCII and 0xE0..0xFE sit 0x20 above their capitals, except 0xF7, the division sign. š, œ and ž are 0x10 above theirs (0x8A, 0x8C, 0x8E), and ÿ at 0xFF maps to 0x9F. Letters whose capital the code page cannot hold keep their byte: ß, ƒ, and the micro sign probably among them. One test should check every byte against `towupper` under a C.UTF-8 locale and expect 26 + 30 + 4 pairs. Another should confirm that accented names match in any case and that the index stays sorted.